Birds and each Bird draw their random timings and choices from a process-wide system random source. Tests therefore have to swap that global in and reset it afterwards, which is fragile and leaks between tests. Each bird scene should use the random source it is given, so its behaviour is reproducible in isolation.

Right now Bird's constructor takes its life (35 to 90) and first nextMove (0.5 to 1.5) from systemRandom(). Birds uses the same global for the visit schedule in step, for the sit timers, for picking surfaces and columns through the pick helper, for the flock count, and for fromRight. The test fixture has to call setSystemRandom(&source) and clear it in its destructor. The standalone Bird test wraps the constructor in set and reset calls. Any test that forgets the reset leaves a dangling pointer behind.

I'll have Birds take a RandomSource& and store it as random_, and I'll pass it down to pick and to the Bird constructor. Motion jitter such as frand and rnd stays on the shared fast generator, so seedSharedRandom stays in the test. A reference fits here, since a scene always has a source and it outlives Birds. Every caller that constructs Birds needs the new argument, which means scene setup code still needs a look. The tests should build Birds and Bird with a SeededRandomSource directly, and they should still check that life falls within 35 to 90.